The program has no way to tell whether it is in the middle of a meter transaction. The wait hook's final `done` call also fires only if the hook ran during the wait, so a short transaction never reports that it ended. Input made during a wait, such as a click on Exit, should be kept and handed in once the transaction is over, never inside it. That needs a dependable end-of-transaction signal and a way to ask whether one is under way.

Today `WaitScope` tracks nesting with `depth` and records `start` when the outermost scope opens. `run_hook` sets `hook_ran`, and the destructor calls the hook with `done` only when `hook_ran` is true. A wait shorter than the hook's period therefore ends without a `done` call. If the UI layer queues input during waits and delivers it on `done`, a press made during a brief transaction could be left waiting. Queued input is probably held for that reason, so the `done` call has to come every time the outermost scope closes.

I'll drop `hook_ran` entirely. The destructor will call the hook with `done` whenever depth returns to zero, a hook is set, and we are not already inside the hook. I'll also add `in_wait_scope()`, which returns depth > 0, so handlers and tests can check whether a transaction is open. The header comment needs updating to say `done` comes whether or not the hook ran. Tests should pin down three things: a click during a wait commits afterwards, not inside a transaction; commits from several clicks arrive in order; and an Exit click during a failing read closes the screen only after the read ends.